Touchstone files exported by field solvers such as HFSS carry `! Port Impedance` comment lines, and today the reader skips them like any other comment. A point measured against 200 ohms is then read as if it were against the option line's R, which gives wrong reflection and SWR without any warning. Please honour these per-point port impedances, and refuse the ones that cannot be used. The reader should also refuse an option line that names a kind twice, and refuse absurd frequencies above 10 THz. Our own writer must not emit a comment that reads back as a port impedance.

At present, `readTouchstone` treats every `!` line as commentary. All points are taken against the option line's reference. The option line keeps whichever word of each kind comes last, so `# MHz S RI R 50 R 75` quietly becomes 75 ohms. A huge frequency such as `1e306` GHz only fails as "out of range", probably when it is converted to MHz. The writer turns each comment into a `! ` line, with its control characters turned into blanks. Once port impedances are read, a user comment like " port impedance 200 0" would come back as data, so the writer has to mark such a comment with `!! `. The test pins down that exact output line.

The reading rule follows what solvers actually write. A port impedance comment either comes before the rows, where it applies to the rows that follow until the next one, or it comes after each row, as HFSS writes it, and then applies to that row alone. I let the first one decide the mode. If a row already precedes it, every row needs its own comment. I considered another approach that the code suggests, which is to apply the nearest comment. I reject it because a file with some comments missing is ambiguous, so it is better to refuse it: "no port impedance comment follows this row, as one follows other rows". In per-row mode a second comment for the same row is an error too. I refuse complex impedances outright. S against a complex reference means different things to different programs, so it is better to ask for renormalised data than to guess.

For the conversion, each point's value is against its own port impedance Zp. I take Z = Zp(1+S)/(1−S) and re-reflect against the option line's R, so `referenceOhms` stays the file's R. Z and Y files are normalised, so a normalised z multiplies Zp instead. This gives z = 2 against 100 ohms equal to 200 ohms, the same as S = 0 against 200. The test comments work the numbers out by hand: SWR 4, 16, 6, and 7.534 for 376.7 ohms.

The matching has edge cases. Case must not matter. HFSS can write `Port Impedance25 0` with no space before the number. Comments in words such as `Port impedance: 200 ohms`, or a bare `Port Impedance` with no numbers, stay ordinary comments. A zero impedance is refused as "must be above zero". Four numbers mean a multi-port file. Blank lines and other comments such as `! Gamma ...` may sit between a row and its comment.

For the option line, I track each kind (frequency units, kinds of parameter, formats, reference resistances) the first time it appears. A repeat fails, and the message quotes both words as the user wrote them, for example "MHz" and "GHz". For frequencies I set a ceiling of 10 THz, since no analyser measures above it. The limit itself must be accepted: 10000000000000 Hz reads as 1e7 MHz, while 10000001 MHz is refused. The `1e306` GHz case now gets this message instead of the overflow one. The header comment of `readTouchstone` and `writeTouchstone` needs updating to describe all of this.

The tests should pin down the writer's `!!  port impedance 200 0` line and both placements of the comments, including the mixed HFSS layout. They should also pin down the words-only comments that are ignored, every refusal message with its line number (the first row for a missing comment before any, the last row for a trailing gap), the duplicate option words, and both sides of the 10 THz bound.